The engine tests for where intervals start and stop are split over five near-identical tests: partial first and last intervals, midnight, the end and the start of daylight saving time, and a sample stamped slightly early. Each repeats the same start, feed, finish and expect steps and hand-counts its series total. New edge cases are tedious to add and the totals are easy to get wrong. I want these cases in one readable table. I also want the clock-advance test to show that an interval closes at its exact boundary, not some time after it.

Today each edge case is its own test: FirstAndLastIntervalsArePartial, MidnightEndsTheDayAndItsInterval, DaylightSavingTimeEnds, DaylightSavingTimeBegins and StampingJitterStaysInTheOpenInterval. Each one calls e.start, feeds samples through Every or single e.add calls, calls e.finish and then passes Expect a list of interval rows followed by a series row. The series row always runs from the first sample to the last. Its count is typed in by hand: 2624, 61, 81, 41 and 4. So every case carries a number that can be worked out from its own input.

I'll fold the five into one IntervalEdges test. It walks a table of cases, and each case holds a label, the interval length in seconds, one or more sample runs (from, to, step in ms), and the expected interval rows. The loop feeds each run inclusively with t <= to, counts the samples as it goes, and appends the series row from c.in.front().from to c.in.back().to with that count. That removes the hand-typed totals. The series start and end still match the old expectations. For the daylight-saving-end case, the series still runs from 02:40 to the second 02:20, because the second run is the last one fed. The jitter case's four single samples become runs where from equals to, with a step of 1, so each yields exactly one sample. Their order in the table stays the feeding order, which that case depends on.

Reusing the fixture's engine across cases needs care. I clear out before each case and expect e.running() to be false after finish, which now applies to every case, not only the first. SCOPED_TRACE with the label keeps a failure traceable to its row. All cases now start with "LP" and a constant level of 6000. The old partial-interval test used "LEQ" and also checked out.back().typeWord, and the jitter test used "LPF" and a 7000 level on the early sample. The expected rows only give kind, bounds and sample count, so the level should not matter. Dropping the typeWord check is a real loss of coverage, though. Whether the type word is pinned elsewhere still needs a look before I rely on that.

The other tweak is in ClockAdvanceEndsAnIntervalWithoutAFurtherSample. It currently advances to 14:14:59.999, expects nothing, then advances to 14:15:00.100 and expects the interval to close at 14:15:00. The 100 ms slack hides whether the boundary itself closes the interval. Advancing to exactly 14:15:00 pins that an advance landing on the boundary is enough. Together with the 59.999 step, the closing moment is pinned to the millisecond. If the engine treats the boundary as exclusive, this will fail. That would be a finding rather than something to paper over.

The companion test files are being trimmed and tightened in the same spirit. Some cases are dropped and settings are compared as one joined string of fields. Nothing in this file depends on them.

What the table must keep pinned: partial first and last intervals bounded by the actual first and last stamps, midnight and the jump to winter time each closing an interval, the missing 02:00 hour producing no interval, and a sample stamped 5 ms before an already crossed boundary being counted in the open interval (3 samples, not 2). The computed series count must equal the number of samples fed.